When a run is paced, either in real time or with the live page open, the clock is only kept at controller wakes. Between two wakes the physics runs flat out and then sleeps, so a page watching the run sees bodies sit still and then jump, which is worst for robots that wake rarely. Paced runs should follow the wall clock at every physics step, so motion on the page is smooth. Commands from the page, such as pause or a speed change, should also take effect while the run is waiting. An interrupt must still end a wait promptly.

Today `pace(t)` is called at a wake. It loops: while paused it waits with no timeout, if `control_.speed` is not positive it returns, and otherwise it computes the wall-clock target from `pace_wall_` and the sim time since `pace_step_`, then waits in `wait_for_wall` for the remaining milliseconds plus one. `advance(to)` then steps physics from `now_` to `to` with no waiting at all. Everything between wakes therefore runs in one burst. `wait_for_wall` already publishes a frame when the feed is due, but the frames it sends all show the state at a wake.

I am pulling the target-and-wait logic out of `pace` into a `keep_pace(step)` and declaring it in the header. It returns at once unless the run is realtime or has a live feed, and also when the run is paused or speed is not positive. Otherwise it loops on `Clock::now()` until the target is reached or `stopping()` is true, each time waiting the remaining time rounded up to whole milliseconds. `pace` keeps its own paused loop, calls `keep_pace`, and goes round again only if a pause arrived during the wait and the run is not stopping. `advance` calls `keep_pace(now_)` before every step except the first, because `pace` has just handled that one. This reuses the anchoring in `pace_wall_`/`pace_step_` and avoids a second timing scheme. I also create `feed_` in the constructor whenever `options_.live` is set. Then `keep_pace` knows to pace a live run even when it is not realtime.

A pause that arrives in the middle of `advance` makes `keep_pace` return, so the remaining steps up to the wake run unpaced. That is probably acceptable, but worth a look. `wait_for_wall` now applies page commands before it publishes, so a pause or speed change is seen inside these waits. A test should check three things. Sim time should track wall time within a step across a long gap between wakes. Frames should be published mid-interval. An interrupt during a wait should end the run.